When exporting a picture runs out of disk space partway through, I need to know the existing picture is never damaged. The old file at that path should stay exactly as it was, no half-written leftover should remain beside it, and the error should give the system's reason. This must hold for PNG, SVG and PDF. Today only the early refusal of an oversized picture is tested, not a write that really fails.

The picture tests already check that WritePicture refuses a huge picture up front with a "too large" message and creates nothing. That refusal happens before any bytes reach the disk. Nothing tests a write that the operating system cuts off midway, and that is where the file save path is being reworked: the document writer now goes through CommitCheckedSaveFile, which flushes, checks the device error, fsyncs, and only then renames, cancelling otherwise. WritePicture should probably use the same checked commit, and I still need to confirm it does for every format. QSaveFile buffers writes, so a disk-full error may only show at flush time, and an unchecked commit could still rename a truncated file over the old one.

For the test I want a real failure, not a mock. A child process with a small file size limit, through a shared helper in the logic tests (RunWithFileSizeLimit, 200 bytes), makes the write fail with the system's "File too large" text and leaves the test process unaffected. The child returns distinct codes for unexpected success and for the wrong error. I loop over the png, svg and pdf extensions, since each format probably goes through its own writer. Each round pre-writes "old picture", checks the bytes are unchanged, and checks that the directory still holds exactly one file, so that no temporary file is left behind.